When a user edits a variable in many languages at once, every checked language gets a full-height editor. The model language they translate from can scroll out of sight, and the panel gets long. The options dialog should let the user pin a model language above the one being edited. It should also let them collapse the other languages to a single line and set how many text lines a full editor shows.

This header declares the options dialog. On the Packages page it already has a model-language combo (FModelPack), filled by FillModelPacks and saved by SaveModelPack when OK is pressed. The value panel reads its layout from main.ini [editors]. It has readers and setters for Compact and Lines, and Lines is clamped to 0–100. The pinned model comes from PinnedModelIndex. So what the dialog lacks is the controls and the fill and save steps for these settings. I add FPinned as a combo, FCompact as a checkbox and FLines as a QSpinBox, which needs the class forward-declared. I also declare FillPinned and SaveEditors and follow the existing model-pack pattern rather than inventing a new one.

FillPinned should keep the current choice when it refills. It also needs a "-" entry meaning no pin. The spin box range is 0–40, and 0 shows "-" for the usual height. It is worth checking that SaveEditors writes all three settings and that a pinned language stays matched when compared case-insensitively. A test should reopen the dialog and confirm the values round-trip.